The compiled extension module gives no way to tell, from Python, which package version it was built as. Users and tooling should be able to read that version from the module itself as `__version__`, so that a mismatched or stale build can be spotted.

Right now module_body only walks method_definitions and adds each function through add_function. The module carries no version information, so once it is loaded nothing ties it to a package release. The build system already knows the version, so I want it handed in as a preprocessor define, LUMEVARO_VERSION, and stored with PyModule_AddStringConstant. If that call fails I return PyErr::fetch(), the same as the function loop does. I keep it as a plain attribute and not an export. I make a missing define a hard #error rather than falling back to some placeholder string, because a silent "unknown" would defeat the whole point.

The build scripts also have to pass the define, and that still needs a look. The module is created once per process and handed back on re-import, so the attribute is set only at that one creation. The header comment gets a short note about the attribute. A test should import the module and check that `__version__` is a string equal to the installed package's version. It should also check that the attribute stays present after the module is removed from sys.modules and imported again.